When the maker's site trickles out the versions list or streams it without end, the update check should give up quickly and report that the list was not received. It should not hand partly received text on as the list, because a list cut off anywhere could name a wrong installer size or file.

Right now fetchText collects every block into text and returns it no matter how the read ended. ReadUrl takes a reload bool and, in download, an int status pointer. Nothing tells fetchText whether the body arrived whole or was stopped partway, for example by a stall or a limit. A truncated versions list then gets parsed as if it were complete, and values like InstallerSizeKB can end up wrong. I'm giving ReadUrl an options struct, where reload lives for now, and an answer struct that reports the status and how the fetch ended. That lets fetchText return an empty string unless the end is FetchEnd::Complete, which matches the existing "cannot be reached" case. download moves to the same call shape and keeps its status check against kFirstErrorStatus. The bail-out inside the block callback reads answer.status now.

Probably ReadUrl and any other callers of it need to be updated to the new signature, and the header comment for fetchText should say that an incomplete read also gives empty text. The test covers two hostile list handlers, a trickle and an endless stream. For each it expects ListNotReceived, an unchanged InstallerSizeKB, and a check that finishes in under 3000 ms.